Every exposition encoder has two overloads today: one that takes a whole metric family, and one that takes a header family plus a separate series view. The pairs duplicate each other and make callers choose. Each encoder should accept a single family description that covers both cases, so the output formats stay consistent.

Right now `Encoder::encode` has two overloads. One takes a `pb::MetricFamily` and wraps `family.metric` in a `SeriesView`. The other takes a header family and a `SeriesView` and passes both to `writeText`, `appendWire`, `appendProtoText` or `appendCompactTextLine`, which each have the same two-overload pattern. The header-plus-series form exists so that a snapshot's series can be encoded without copying them into a family. The result is a parallel API at every level. I want one family view that carries name, help, type and a way to iterate the series, with accessors `name()`, `help()`, `type()` and a `forEachSeries` callback.

I'll collapse `encode` to a single `encode(const metrics::FamilyView&)` that forwards the view to each format. The switch, the scratch clearing and the varint length prefix for `kProtoDelimited` stay the same. The header and the other encoders need to change in step. Callers that used either old overload probably have to build a view, and that needs a look. Tests should check that output for every format is byte-identical whether the view wraps a plain family or a header with snapshot series. They should also cover a family with no series and families with missing name, help or type.